In the Kennung tests, two test cases, CountingWithAndWithoutIndexAgree and TheIndexCountsEveryItemAsTheWalkDoes, each carry their own identical local lambda. It fetches an item, looks up its "H" part and asks HbkZaehlen for the counter. The duplication makes it easy for the two copies to drift apart. It also gets in the way of adding more tests that need the same counter. I want one shared way for every test in the file to get an item's counter.

Right now each of the two tests defines a captureless lambda named zaehlen. It fills an appgeraet via GesHolen(id, &g), finds the "H" part with BtlSuchen(id, "H", 0, &h), and returns HbkZaehlen(&g, &h). The bodies are character-for-character the same. One test compares against a table of expected counts, with and without the index. The other compares the walk against the index over many generated items. Any further test that wants "the counter as the identifier step asks for it" would need a third copy.

Since the lambdas capture nothing and touch no fixture state, I can lift them into a plain free function in the anonymous namespace, above the first TEST_F. A fixture member function is the other option the code suggests. It isn't needed, because GesHolen, BtlSuchen and HbkZaehlen are called without any fixture object. A free function also keeps the call sites unchanged: they already write zaehlen(id). It returns int, which matches how the callers use it, comparing against an int array and pushing into a std::vector<int>. I'll add a short comment saying what the counter means.

One thing to check is name clashes: nothing else at namespace scope in this file should already be called zaehlen. Behaviour doesn't change, so no new test is needed. Both existing tests should still pass unchanged, including the index-on and index-off runs, which shows the shared helper matches the old per-test copies.